In the dewarp utility, translateToDewarpCoord and reverseFromDewarpCoord each carry a full copy of the same wrapper logic. Each checks for an empty output size, builds the view angles from pitch and yaw, runs a double-precision mapping and narrows the result to floats. They differ only in which mapping they call. The duplication invites drift, for example a fix to the empty-size guard landing in one direction but not the other. The two functions should share that logic while their behaviour stays exactly as it is: (0, 0) for an empty W x H, otherwise the mapped point.

Right now both public coordinate functions start the same way. If W or H is not positive, they write 0 to both outputs and return. Otherwise they declare two doubles, call a mapping with viewAngles(pitch, yaw), W and H, and cast the results to float. translateToDewarpCoord calls planeToFrame and reverseFromDewarpCoord calls frameToPlane. Both mappings have the same signature, taking x, y, a const ViewAngles reference, W, H and two double references. That makes the mapping the only real variable.

Because the signatures match, I'll define a function-pointer type for that signature. I'll add one helper in the anonymous-namespace area, next to frameToPlane, that takes the mapping plus the float inputs and float outputs and does the guard, the call and the narrowing. Each public method then becomes a single call that passes planeToFrame or frameToPlane. A template on the callable would also work. A plain function pointer is enough here, though, since both mappings are free functions with identical types, and it keeps the helper an ordinary non-template function. The float x and y promote to double at the call, just as they did before.

Edge cases to keep: W or H of zero or negative must still give exactly (0, 0) without calling the mapping, and the outputs must still be written in that branch. Nothing outside these two methods should need to change, though it's probably worth confirming no other caller relies on those bodies. A test should check that each method returns (0, 0) for W=0 and for H<0. It should also check that for normal sizes each direction's result matches calling the underlying mapping directly, and that a round trip through both stays close to the starting point.